The resolution of which file a save really replaces is private to the output-name checks, so other code cannot reuse it. An OutputFile also does not report whether it replaces a file by renaming or writes in place, nor which file that is. Both should be available to callers.

Today names_share_a_file in the output-names code uses a private helper, destination. It follows up to 128 symbolic links the way QSaveFile does, canonicalises the folder and returns a QString. OutputFile keeps either a QSaveFile or a direct QFile but of its state exposes only error(). Callers probably need to compare or report the real file behind an output, for example to check it against other paths, so the resolution has to live where the writing happens. I am moving it into the output-file header as replaced_path. It returns an absolute path in the local 8-bit encoding as a std::string, which matches the rest of the interface, and it reads the name through file_name_of instead of converting it itself. open() records the result in target_. replaces() is simply save_ != nullptr, so it is false for targets written in place (devices, FIFOs).

names_share_a_file then calls replaced_path in place of destination, and output_names drops its QFileInfo include. Tests should pin down a few things: a dangling symlink resolves to its missing target, a name in a nonexistent folder falls back to its absolute path, and replaces() is false for a FIFO.